The chart can only draw its single fast-line series in one colour, with a legend that lists that series' Y values. That is enough for the window, but the command-line fit needs a picture of the whole fit: the measured points, the fitted sum, each peak and the background. Each curve needs its own colour and style, and the legend must name them. The left axis title also has to change, for example to show a scale factor. The window's chart must look and behave exactly as it does now. Dense measured data, up to around a million points, must still draw quickly.

Today TChart holds one TFastLineSeries, series_. The automatic axes take their spans from series_.FiniteXSpan and FiniteYSpan. PaintSeries reduces the ordered points to a few segments per pixel column and draws them with kSeriesColor at width 1. The legend has one row per value in series_.YValues(), as many as fit, formatted with numberFormat_, and each row has a short line in kSeriesColor. The left axis title is the constant kLeftAxisTitle. None of this lets a caller add a second curve, style it, name it in the legend, or retitle the axis. That is what the fit picture needs.

I plan to add named series that are drawn on top of Series1. AddNamedSeries takes a name and a TSeriesStyle (colour, width, pen style, and whether to draw markers instead of a line). It returns the series' points so the caller can fill them. I keep the named series in a vector of unique_ptr so the returned reference stays valid when the vector grows. Each series' OnChange calls SeriesChanged, just as Series1's changes do. I also add SetLeftAxisTitle, backed by a member that the constructor initialises from kLeftAxisTitle. As long as nothing adds a named series, the legend, the ranges and the painting all take the old paths, so the window should not change.

The per-column reduction inside PaintSeries is worth reusing rather than copying. I move it into a static LineSegments that returns the QLineF list for any series. PaintSeries then just draws that list in the old colour. A line-style named series turns the same segments into one QPainterPath, starting a new subpath wherever a segment's start does not meet the previous segment's end. With one path per series, an SVG contains exactly one path element per curve in its own stroke colour, which is what a test can count. Drawing the segments one by one would scatter them across the file.

Markers cannot go through LineSegments, because a marker belongs to each point, not to a joined line. Adding one ellipse per point would make a million measured points cost a million circles. Instead I keep a bitmap of plot pixels and draw at most one circle, of radius kMarkerRadiusPx, per pixel. Several cases need care. Points with a non-finite X or Y are skipped. A point outside the plot is rejected before its column and row are computed. The column and row are then also bounded by the ceiled width and height, so a zero-sized plot gives an empty bitmap and draws nothing. If the path ends up empty, the series draws nothing and leaves the pen alone.

The automatic axes must include the named points, so I merge each named span with Series1's span, and either side may be absent. In the legend, when named series exist, the row count is capped by named_.size() instead of series_.Count(). The text is the series name, and the symbol follows the style: a circle for markers, a line with the series' pen otherwise. Because rows never exceeds named_.size(), indexing named_[i] in PaintLegend stays in range. The header needs the new struct, the method declarations and the new members. TCurvePicture needs an accessor to its chart, and the fit command needs the image option that builds the picture from these pieces.

A test should check that a PNG has the requested size, and the chart's default size when none is given. An SVG should contain one unfilled path per series in its own colour: measured, fit, each peak, and the background when there is one. The legend names should appear as text. A failed fit or an unusable file name should write no picture and report an error.